On the sample scene's FINANCES page, the PREVISIONS grid looks different the first time the page is shown than on later visits. The page's show action treats the closed months, but only after the grid has already been computed and drawn. On the first visit the grid can therefore show forecast sums that still include the closed months, and the closed months' headers may not yet be drawn in blue. Going back and returning shows the right result. The first visit must look exactly like the second, because that first view is the one a user sees.

As things stand, when the FINANCES page opens, the grid is computed and painted first, and the page's show action only then marks the closed months. The existing test in this file reads the grid's internal state after showing the page, including the text colour of closed months and cell (2, 10). That is why it never caught the problem: the model ends up right, while what was drawn on screen came from the earlier state. The bug sits between the model and the pixels, so a test that only reads cells cannot pin it down.

The fix itself is in the ordering of the show path. Either the month treatment has to take effect before the grid's first computation and draw, or the grid has to be recalculated and redrawn once the show action has finished. I need to check which of these fits the engine's page-show sequence. What matters here is which outcome the test pins. I considered comparing against a stored reference image, but that would be brittle. Comparing the first show with the second expresses the requirement directly: the second show is already known to be right.

The test loads the sample scene, plays to time 100, and finds the PREVISIONS grid on the FINANCES page. It clicks "Finances" at (1800, 5525) at time 200 and runs to 400. It asserts the page changed and that cell (2, 8) reads "108000", the forecasts of the open months only. It then captures the page buffer's pixels over the grid's rectangle, (300, 300)-(9300, 4200) twips, which is x 20–619 and y 20–279 in pixels. It also checks that the closed-month blue, Rgb(0, 0, 200), appears somewhere in that capture, so a grid drawn in a uniformly wrong way cannot pass. After that it clicks "Retour" at (1800, 6300), asserts it has left the page, clicks "Finances" again, and requires both the same cell value and an identical pixel capture.

For this I need std::find from <algorithm>, and display/affichage.h and display/couleurs.h for the page buffer and Rgb. One edge case is that the second show must not apply the month treatment twice. Because the cell value is checked again on the second show, a double subtraction would show up.